The file-selection row (label, read-only file name field, "..." browse button) is built by hand, line for line the same, in TForm11, TfrmGDL and TfrmDFU_Dov3E. Any fix to how it looks or behaves has to be made in each dialog and can drift. All dialogs should build this row one way and behave identically.

Today the TForm11 constructor creates lblSelectFile with plain-text format, a file name field from MakeFileNameField, and Button2 with text "...", all inside gpbSelectFile. It then builds a QHBoxLayout directly on the group box, with the field stretched at factor 1, and btnDownload appended after Button2. TfrmGDL does the same without the download button, and TfrmDFU_Dov3E does it on the dialog itself with a parentless layout that it nests later. So a shared helper has to return the widgets and a layout that has no parent. Each caller then either calls setLayout on its group box or adds the layout to its own vertical layout.

I am replacing MakeFileNameField with a builder that returns the label, field, button and layout together. Returning only the field would leave the label, button and layout code still copied in every dialog. In TForm11 I keep the existing member pointers, append btnDownload to the returned layout, and then set that layout on gpbSelectFile. The object names lblSelectFile, txtFileName and Button2 must not change, because other code probably looks widgets up by name. A check should confirm that the row order, the field's stretch and read-only state, and the button text are the same as before.